Hashing and probing helpers are scattered in odd places. `HashSeeds` lives under `tavoric::map`, the shared reduction and splitmix helpers sit under `common::exact::probe`, and elastic-only helpers live in a common namespace. Every backend and test ends up reaching into the map layer or a vaguely named "exact" tree. Shared hashing should sit in one common hash home, and elastic-specific pieces should sit with the elastic table.

Today the elastic container tests build tables with `tavoric::map::HashSeeds`. `make_map` takes it as a defaulted parameter, using `HashSeeds::fresh()`. `SetsCompareAcrossSeedsAndOrders` constructs explicit seed pairs `{1, 2}` and `{3, 4}` and passes them to `with_capacity_and_reserve_and_hasher_in`. The seed type is really a hashing concept shared by the funnel and elastic backends. It is not specific to the map front end, so its home under `map` is misleading. It also forces low-level tables to depend on the map layer. I am relocating it to `tavoric::common::hash`, next to `multiply_high`, `splitmix64_finalize` and the bounded reductions. Elastic-only helpers such as `elastic_route_capacity`, `elastic_selector` and `kPhiCap` go into `tavoric::elastic`.

I am not keeping a `map::HashSeeds` alias for compatibility. A clean move makes every stale reference fail to compile, so nothing keeps quietly leaning on the old path. Within this file only the spelled-out type names change. The seed values, capacities, the reserve exponent 3 and the test assertions stay as they are, so behaviour is unchanged. The other users also need updating: the elastic table tests, the probe-stats benchmark, and the funnel table and its includes. The existing tests already pin the important part, that sets built with different seeds and insertion orders still compare equal. No new test is needed beyond everything compiling against the new names.